The code editor's content model routes typing through snippet and completion hooks, but those hooks are empty. Nothing reports a snippet as active, tab does not move between snippet fields, edits do not keep field ranges current, and no completion list is ever offered or accepted. Snippet mode and code completion should actually work in the editor. Replacing or loading the whole text should drop any snippet and completion list in progress. Without this, snippet insertion and completion are visible in the API but inert.

Today the editing-aid hooks in the content model are stubs. snippetIsActive and completionHasResult always return false, and snippetGotoNextTab, snippetDidReplace, cancelSnippet, acceptCompletion, cancelCodeCompletion and selectionDidChangeForCompletion do nothing. The delayed calls nextTabCall_ and acceptCompletionCall_ are already built in the constructor and call into these hooks, so the plumbing exists but leads nowhere. I want the model to own a snippet manager and a completion state and forward each hook to them.

In the constructor I create snippetManager_ first and then codeCompletion_. The completion state takes the manager, the scheduler and services_.completions, which is a new optional service whose null value means the shared completion definitions. Both need the model, and both are unique_ptr members, so their lifetime matches the model's. When the snippet lands on a new field, it should offer completion there. I wire that through setDidSelectField, which schedules a completion request, rather than making the manager know about completion directly. replaceRange also schedules a completion request after every edit, and completion changes reach the observer through completionStateDidChange.

setText and loadString replace the whole document, clear undo and disable undo registration. A snippet's field ranges or a pending completion would then point into text that no longer exists. So both call cancelSnippet and cancelCodeCompletion next to forgetTypedKeys and before the text is swapped. Tests should check that loading text while a snippet is active leaves snippetIsActive false and completionHasResult false. They should also check that tabbing through snippet fields triggers a completion request, and that the object builds cleanly with no completions collection supplied.